When the game shows a message box, the box runs in its own process. Today the box's type, caption and text are passed to that process as command-line arguments. On Linux any user on the machine can read another process's command line, so whatever the game puts in a message box can be seen from outside. The texts should reach the box process some other way. The box should look and answer exactly as before. If the box cannot get its contents, it should show nothing rather than a wrong or partial box.

Right now startBoxProcess builds an argv of the process name, kBoxArgument, the type as a decimal string, the UTF-8 caption, the UTF-8 text and the parent's pid, then posix_spawns /proc/self/exe. runBoxProcess checks for at least six arguments, matches argv[5] against getppid(), and feeds argv[2..4] straight into SDL_MessageBoxData. The answer already travels back over a dup'd descriptor, kAnswerFd. The trouble is that the caption and text sit in argv, which shows up in /proc/<pid>/cmdline for every user.

Environment variables are one option, but envp is already built here and the box's environment should stay the caller's. A temporary file brings cleanup and permission questions. The answer side already uses an inherited descriptor, so I'll add a second one, kRequestFd = 4. Through it I send the type, caption and text, each ended by a NUL. None of them can contain a NUL after toUtf8 (I should check that toUtf8 stops at the terminator), so NUL works as a separator. The argv drops to the name, the marker and the parent pid, and runBoxProcess's pid check moves to argv[2] with argc >= 3.

I don't want the game's thread blocked on a child that is slow to read, or on one that never starts. So I'll create the pipe with pipe2 and O_CLOEXEC, write the whole request, close the write end, and only then spawn. A pipe's buffer holds at least tens of kilobytes on Linux, so I'll cap the request at kRequestLimit, 60000 bytes. The message texts are far shorter than that. I'll truncate the joined string to limit minus one and append a final NUL, so a cut text still ends in a terminator. A short write or a pipe2 failure returns -1, just as a failed spawn does. The dup2 file action clears close-on-exec on descriptor 4 in the child only. The parent closes its read end after posix_spawn whether or not the spawn succeeded, so neither end leaks.

In the child I read until EOF or until the limit is reached, retrying on EINTR and leaving with _exit(0) on any other error. Since the writer already closed its end, EOF arrives right after the data. Then I split on NUL and require exactly three parts. The type, caption and text never contain NULs, so a well-formed request always yields three, and truncation can't drop the final terminator. Anything else exits without writing an answer, and readAnswer should then fall back to its "none" value. I still need to confirm that the caller handles an empty answer that way, since this is the same path a killed box takes. The strings in parts stay alive for the whole SDL_ShowMessageBox call, so their c_str pointers are fine.

Edge cases: a caption or text that pushes the total past the limit gets truncated, and the box still shows unless the cut falls before the NUL that ends the caption. An empty caption gives an empty part, which is still counted because the find loop handles consecutive NULs. I also need to include algorithm for std::min. Fcntl is probably already included for the answer pipe, but I should check that O_CLOEXEC resolves.

A test should spawn a box through the normal path and check that /proc/<pid>/cmdline holds only the name, the marker and the pid, with neither the caption nor the text present. It should check that the answer still comes back. It should cover an oversized text being truncated, not rejected. And it should check that a box process started with an empty or malformed request on fd 4 exits without writing an answer.